A folder setting that names a path longer than the system can open is accepted as it is, and every mode then ends with a file-system error. Such a setting should fall back to the default folder, with a short warning, the same way an empty or non-text value does.

Today the code that reads a folder setting checks only that the value is a non-empty string. It then resolves that string, which may join it under the cache folder when the program is installed. A path of hundreds of bytes, or one with a single overlong name, passes that check, and the failure shows up much later. I want a check in this header, next to resolve_folder, that takes explicit limits so a test can use small numbers. It should count the whole native string against path_max, with the NUL counted, so a path fits only if its size is strictly below path_max. It should also hold each name the path iterates over to at most name_max. A second function applies PATH_MAX and NAME_MAX, and on Windows the values 32767 and 255.

The check has to run on the resolved path, not the raw setting, because joining under the cache folder makes the path longer. When a long value falls back, the warning line must not dump megabytes, so it shows only a short prefix and cuts on a UTF-8 character boundary. Tests should cover the empty path, the exact edge of 15 versus 16 bytes under a 16-byte limit, one name that is too long, and a huge run of slashes against the real system limits.